When the fonts program opens a catalogue whose password the current session doesn't have, nothing asks the user for it, so the catalogue can't be opened from the program. The user should be prompted for the password in that case.

Right now RunProgram sets up the screen font names and builds the TApplication. It installs an error presenter if one is given, sets the title and help file, and registers the windows. Nothing ties a password request from data::Session to the user. So a catalogue whose password the session lacks has no one to ask. The password prompt type in the shell presumably handles that asking. What is missing is an instance connected to the session for the program's lifetime.

I'll build a const PasswordPrompt from data::Session as a local in RunProgram. I'll put it right after the application and presenter are set up, so the prompt can rely on the application existing. Being a local, it lives for the whole run and is torn down with the function. The prompt probably registers in its constructor and unregisters in its destructor. I still need to check that construction order is correct and that it unhooks before TApplication is destroyed. I'll also check whether other programs need the same hookup. A test should pin that opening a locked catalogue without a known password triggers the prompt, and that a cancelled prompt fails cleanly.